The sheet probe mishandles some number formats. Formats containing characters beyond ASCII, such as €, £, ¥, ° or names in other scripts, should show those characters as written. When a format's first section has no condition and its second does, values should be split between the sections the way Gnumeric does. Long formats of about 8,000 characters, including ones with a "[" that never closes, are also a concern. Workbooks using any of these should list their cells the way spreadsheet programs show them, and we need probe-level tests that hold this against recorded references.

The number format code decides what each character means. Its literal set is a short list of ASCII signs plus the acute accent, so a euro sign or a Cyrillic word is probably not read as a literal at all. It is likely treated as an unknown code and drags the section toward General. I am widening the literal test so anything at 0x80 or above shows as written. The unit tests cover the details: an ASCII letter that is no code still makes a section General, so "G/標準" and "Estándar" still show 7. The probe also needs a test that reads a real workbook. Unit cases alone would not show that the .xls reader delivers these strings intact.

The second gap is conditional sections. When the first section has no condition and the second has one, the first should take values above 0 and the second the rest its condition holds. The second section writes the sign itself when it holds no value of 0 or more, a third section takes what is left, and anything else shows plainly. LibreOffice refuses these formats and shows General, so Gnumeric is the reference for them. The workbook format-sections.xls has rows 1 to 4 holding the conditional formats and the later rows holding the literal-character ones. I compare each cell against a recorded file, format-sections.shown, using Gnumeric's column (field 4) for rows up to 4 and LibreOffice's (field 3) for the rest.

A handful of cells must be written into the test because our output deliberately differs from both programs. A section without digits gets no minus sign, so E3 and F3 show "zero" where Gnumeric shows "-zero". The Japanese name of General stays General, so row 11 shows the plain values 4, 7, 1, 0, -0.5, -4 and 1509927.84. LibreOffice reads that "G" as an era, and Gnumeric drops it. I keep these overrides in a small map keyed by cell name, with the reason in a comment above the test.

The third concern is long formats. SplitSections searches for "]" from every "[", so a format full of unclosed brackets gets scanned over and over. The fix remembers that once a "[" has no closing "]", no later one has either. A thread-local count of characters looked at ahead lets unit tests check that the work grows with the format's length; the probe test checks the output. The records in long-format.xlrd come from python3-xlrd. Each line describes a workbook by file name, format length, the single repeated character and the expected number of output lines. Its 912 cells sit in 48 rows of 19 columns and hold Row*19+Col+0.25. A run of "q" or "." shows as itself at the full length, while "[" leaves the value's plain text.

The test file needs two small helpers. One reads a tab-separated record, skipping blank lines and lines starting with "#". The other turns a row and column into a cell name; a single letter is enough here, since the long sheet has 19 columns. The headers for map and vector come along with them.

The long-format test should assert three books of seven fields each, a one-character repeat and the exact line count. It should stop a row's comparison at its first mismatch, printing only the first 80 characters, so a regression does not print 912 lines of 8,000 characters. The sections test should assert 84 records of five fields, and its failure message should name the cell and the two middle fields.